Workstations can currently read the server's user file, which holds the passwords, and can replace or delete the rights file through the file commands. Both should be protected like the server's other own files, since either lets a workstation bypass the user administration.

Right now `isServerOwnFile` refuses any use of two files in the data base directory: the secrets file and the single-instance lock. For `FileUse::Replace` it also refuses the configuration file there and every DATA32.TGB. USER.TGB is in neither group. It stores the passwords in exactly the form a login sends, so a workstation that reads it has everything needed to log in as someone else. RECHTE.TGB is also unprotected, so it can be overwritten or deleted. I am adding USER.TGB to the always-refused group and RECHTE.TGB to the replace-only group. Reading the rights file stays allowed as far as this check goes.

I am putting this in `isServerOwnFile` and not in each file command. That one function is where the commands check a resolved target, it already compares names case-insensitively, and it restricts these names to the base directory, so a file with the same name in a plant directory is not affected. The header comment describing both groups has to be updated to match. Tests should check that USER.TGB in the base directory is refused for Read and for Replace in any spelling of case. RECHTE.TGB should be readable but refused for Replace. Both names should pass unchanged inside a plant directory.